The renderer's command-line header, and the host, render, file-check and snapshot-test code around it, are formatted by hand and inconsistently. Trailing comments sit one, three or four spaces after the code. Long signatures and conditions wrap at different widths. Multi-line expressions indent their operators in different ways. This makes every edit a small argument about whitespace and leaves diffs noisy. I want these sources in one uniform, formatter-produced style so later changes touch only what they mean to. Nothing the tools do, print or accept may change, including the usage text.

The header holds `RenderLimits` (`maxHostBlock`, `defaultBlock`, `numIrs`), the `RenderOptions` struct and the `renderUsage` string. Right now its trailing comments are spaced by eye: one space after `numIrs = 6;` and `force = false;`, three after `input;`, four after `irIndex = 1;` and `writeIr = 0;`. The usage string starts on the line after the `=` with a four-space indent. The neighbouring files follow the same pattern. Function signatures such as `loadPlugin`, `setParameter` and `renderThroughPlugin` are wrapped at a fairly narrow width. Chained `&&` conditions sometimes hang under the first operand and sometimes don't.

None of this is wrong, but there is no single rule behind it, so each author adds a new variant. I'd rather not hand-correct each spot. A formatter run over these files gives one answer to every spacing question and keeps giving it. That means accepting its choices even where they look a little odd. The usage literal will hang after `renderUsage =` at a deep indent. The empty `HostedEditorSnapshot` class body will be split across two lines. The `xvfb-run` argument list in the snapshot test will go one item per line. Trailing comments get two spaces, and consecutive ones line up, as with `force` and `writeIr`. The wider column limit joins signatures that used to wrap onto one line. Longer expressions are broken with leading `&&` or `+` operators.

I have to make sure this stays whitespace only. The part that needs care is string literals. `renderUsage` is a run of adjacent literals, and the "exists and a lone file is the output" message in `FileChecks` is `+` joined with a continued literal. Moving those pieces between lines is harmless, because adjacent literals concatenate the same way. But the text inside the quotes, including the column alignment of the option help such as "--ir K" and "--block-pattern", must stay byte for byte the same. I'll compare the literal contents before and after. The `--ir` check in the snapshot tool is only re-broken across lines. Its conditions (non-empty, one character, digits only, value from 1 to `numIrs`) and their order stay as they are. The same goes for the `irIndex != 0 && ! setParameter(...)` guard and the four chained `setParameter` calls in `renderThroughPlugin`.

The header and the source file for `OstrafenHost` both declare `loadPlugin` and `setParameter`. They should be reformatted together so declaration and definition read alike. The other files that share this style, the render loop, the file checks, the snapshot tool and its test, should get the same pass at the same time. Otherwise the codebase ends up half in one style and half in another. Other sources in the project probably need the same run. I still need to look at which ones remain.

Nothing here alters behaviour, so no test should need new expectations. The existing tests should pass unchanged, and the build should produce the same program output. If the usage output is already checked somewhere, that check is the one that matters most, because it guards the literal text. If it isn't, a test that compares the printed usage against the expected text would cover the only place where a careless reflow could change what users see.

Later, the natural follow-up is to have the formatter check these files automatically. That would keep hand spacing from creeping back in, but it is separate from this cleanup.